Tooltips come from a stock desktop-wide tooltip window, and nothing in the app or its tests can see whether a tip is waiting or what is on screen. Tips should appear after the pointer rests and follow along a row of controls straight away. They should go at a press or a wheel move and stay gone while the pointer is still on that control. They should go when the pointer leaves, and the behaviour should be testable.

Right now MainContentComponent builds a juce::TooltipWindow with a null parent, so it watches the whole desktop and covers every window's controls. It gives no state I can ask about, so a test cannot tell whether a tip is pending or which text is showing. I want my own TooltipDisplay that keeps that "every window" reach for windows that register with it. It should expose getShownTip, isWaiting and a millisecondsBeforeTip constant. The header swaps the member type, forward-declares the class and adds getTooltips() so tests and other code can reach it. Changing the constructor line in this file is only a type swap that drops the nullptr argument, plus the include.

The test has to pin down several things. There is no waiting over a plain area with no tip. A tip waits, then shows after the rest, and once shown nothing is waiting. Moving to a neighbour in the row shows its tip at once. A wheel move sends the tip away, and it stays away past the delay even with small moves on the same button. Leaving the button clears the tip. The test moves the real desktop pointer along with the synthetic events and puts it back afterwards, so the test itself leaves no trace.